The main window locates its buttons and its label through a second, hand-written mapping kept apart from the layout table. The constructor builds controls from the table, gathers them in a map keyed by name, and then pulls out Command4, RunCommand, SetBackCommand, Command1, Label9, the result boxes and the keypad frame by string. The wiring code then names each button again. If a control is renamed or another one is added, the table and this lookup can disagree, and the mismatch only appears at run time. The layout table should be the single place that states which operation or field a control belongs to. The window's behaviour, focus and tab order must not change.

At the moment BuildControls places every control in kControls except captions and lines, and records it in a std::map keyed by name. After that, a templated take lambda looks up named members such as runCommand_, command4_, setBackCommand_, command1_ and label9_, the result boxes through kResultControls, and Frame2 for the keypad. WireEvents connects each of the four buttons one at a time, and the backspace key has its own backspace_ pointer. The real link between a control and what it does therefore sits in string literals spread across two files, and layout.h does not carry it.

My plan is to give Control a binds field. Its type is a variant of monostate, an Operation, a ResultField, a BoxId, a FuelMark, or a Key. BuildControls then hands each control to a single BuildControl, which creates the widget and stores it according to its binding. In the header, the button members become buttons_, indexed by Operation, and backspace becomes the last slot of keys_ at kBackspaceKey = entry::kKeyCount. That lets Command2 and Command3 share the same array. WireEvents iterates over kOperations and sends each click to Start, which switches on the operation. A map from Operation to a function pointer would not work here, because UsageHelp calls the presenter and is not a sheet operation. A switch also gets the compiler's missing-case warning. Widget(binding) serves the constructor's initial focus, which takes the front of TabOrder (RunCommand) rather than a stored pointer.

Label9 is the one control that still needs something special. Its binding is monostate, the same as captions, lines and the frame, so it has to keep its own label9_ member. Frame2 also has no binding, yet the keypad gets built inside it, so BuildControl or the row and keypad code has to pick it out some other way. The results probably still need ShowText with the sheet's values once they are built. I am also adding a static_assert that kFonts is ordered like the Font enum, because StyleOf depends on that ordering.

Tests should check that every Operation and ResultField is bound exactly once in the layout, that Button(op) is non-null for every op, that clicking each button calls the same ledger function as it did before, that Command2 still does backspace, and that RunCommand keeps the initial focus.